The player can only be driven by the mouse. Apart from F11 and Alt+Enter for full screen, the keyboard does nothing. Someone who cannot or would rather not use a mouse has no way to move between a card's hot spots or activate them, and screen readers get no useful name. There is also no simple way to keep a picture of the card being shown. That would help with bug reports and with documenting a title.

I want the card to be usable from the keyboard, Tab included, with a visible focus indicator that never appears in pictures. F12 should save a PNG of the current card next to the title, or in the user's pictures folder when the title's folder can't take a file. A brief note on the card should say where the picture went, and a trace event should record it. The --help text should list the keys that actually work.

Today CPlayerApp::keyPressEvent looks at the raw QKeyEvent itself. It toggles full screen on F11 or Return/Enter with Alt, and passes everything else to QWidget. CFichaView does not override KeyPress, so the view client's default returns false and no key reaches the card. The help text has a hard-coded "Keys:" block that can drift from what the code does. The tick timer calls view_->OnTimer() directly, and a mouse press only runs the click handlers.

I want a single place that maps key events to player commands, and both the frame and the card view should ask it. The app keeps full screen and the new picture command, and the view gets the rest through MatchPlayerKey. The help text then comes from PlayerKeysHelp(), so listing and dispatch can't disagree. To reuse the ui::KeyEvent translation in the app, TranslateKey has to leave the anonymous namespace in the view widget and be declared in its header. The keyboard state belongs to the card view as a CCardKeys member, because it needs the view to find hot spots and paint.

That state must follow everything that changes the card, not only keys. So a mouse press, the 250 ms tick (wrapped in a new Tick that calls OnTimer first) and pointer moves all notify it. Losing focus matters too: a key held when focus leaves is released somewhere the view never hears. The widget therefore reports focusOutEvent through a new FocusLost hook. Tab is the awkward key. QWidget consumes it for focus traversal before keyPressEvent runs, so ViewWidget has to intercept it in event(). When the client refuses it, Qt's focus chain must handle it without the client being asked a second time, and a flag guards that. The frame sets its focus proxy to the widget so keys land there, and the focus keeps the widget's accessible name in step with what is focused, with "Lumeo" when there is nothing.

The focus ring and outlines must never show up in a saved picture. So I am splitting the overlay into PaintCard, which covers the texts and the clip frame, and PaintOverlay, which calls PaintCard and then the keys' painting. The picture code can then render only the card. I also considered hiding the ring while capturing, but that would need a repaint and risks flicker, so I rejected it.

When saving, the title's path may be empty, which gives the stem "lumeo". It may also be relative, so I make it absolute with the error_code overload, because a folder that no longer exists can make that call fail. If that fails I keep the relative path, and with no parent the folder becomes ".". If writing beside the title fails and a pictures folder is known, I create that folder and try again. The trace gets the path, or an empty string when nothing was written. The note goes at the bottom-left of the card as laid out at the current scale, and it hides itself after kPictureNoteMs. Auto-repeated F12 presses are ignored, so holding the key does not write a stream of files.

Tests should pin down several things. F12 writes a file beside a writable title, and falls back to the folder given through SetPicturesFolder when the title's folder is read-only. An empty result produces a "screenshot" trace with no file. The note text and position are checked through PictureNote, with SetNoteDuration keeping it short. The picture must not contain the focus ring. Tab is taken by the view when it has something to focus and goes to Qt otherwise. Losing focus drops held keys, and --help shows the key list.